Measuring how long the program takes to start is awkward today. Start-up always includes a fixed pause while the splash screen is shown, which blurs the figure. After that the program sits in the event loop until someone closes it, so it cannot be timed from a script. The start-up benchmark needs a way, set through environment variables, to skip the pause and to make the program exit once start-up has finished. Normal runs must behave exactly as before.

Right now StartProgram processes pending events, repaints Form_splash, and then always calls WaitMs(200, false) before CreateForms. RunProgram builds the QApplication, calls StartProgram, and then blocks in app.exec() until the user quits, after which EndProgram runs. A benchmark that launches the program sees the fixed 200 ms pause in every measurement and cannot tell when start-up is over without a person closing the window. I want two independent environment switches rather than command-line options. argv[1] is already taken as the file to open through CommandLineFileFromArguments, so an extra option could be mistaken for a file name. Environment variables also leave ordinary launches untouched.

A small helper in an anonymous namespace reads the variable and counts it as on only when it is set, not empty, and not "0". That way a stray VRX20_QUIT_WHEN_IDLE=0 or an empty export does not quietly change behaviour. It builds a std::string, so I should check that <string> is reachable. I add <cstdlib> for getenv. For the quit switch, I need the program to exit only after the main window is shown and the start-up events have been handled. Quitting before exec would skip that work. So the quit helper, QuitWhenIdle from a new header, probably queues the quit behind the pending events, and exec still returns normally so EndProgram runs. A test should check that the pause is skipped only when the switch is set, that unset, empty, and "0" all leave it off, and that the program exits by itself with EndProgram called.